In the Action Area's Options menu, "Print Options", "Print All Current Policies Only" and "Copy to Clipboard" are only placeholders for features that have not arrived yet. Printing now exists, so these entries should become real, working commands that open the print options, print all current policies, and copy to the clipboard.

Right now the Options menu builds mOPrint, mOPrintAll and mOClip with `later`. They are placeholder entries, so they do nothing useful. mOPrintAll is also hidden from the start with setVisible(false). The print desk now owns the print options panel and the reports. The Action Area will look these actions up in m_actions by object name and wire them to printOptions, to the desk's printAllPolicies and to copyToClipboard. To make that possible, the three entries need to be created with `add`, like mOSave, instead of `later`. Font Select, Thesaurus and Spell Check stay as `later` because those writing aids are still not here.

mOPrintAll keeps its hidden start. The desk's allPoliciesMenuWanted signal toggles it. I'll add a comment saying it shows only while a family's notes report is in the print options. The enabled state of mOPrint is still set per area elsewhere. A test should check three things: the three actions trigger their handlers, mOPrintAll starts hidden, and mOPrintAll becomes visible when the desk asks for it.